The user-manual tests are heavier than they need to be. Checking the manual PDF is split across two tests that each read the manual and each skip on their own when poppler-utils is missing. The help-coverage test also carries a hand-written sample usage text just to exercise its own parsing, which duplicates what checking the real `--help` output already covers. I want one manual test that covers location, freshness, headings and PDF contents, and a help test that checks only the real help. The suite should stay lean without losing any check on the shipped manual.

Right now the first UserManual test checks that the PDF sits in the Resources folder beside the binary and that it is newer than every chapter. Then, if pdfinfo is available, it checks the title "Quillon User Manual", a 612 x 792 pts page size, and at least 10 pages. A second test checks that the manual source has a heading at levels one to four for every entry in kHelpSections. Then, if pdftotext is available, it checks that the flattened PDF text holds those sections plus a few fixed phrases. Both tests are about the same PDF and the same question: is the shipped manual current and complete? Splitting them means two skip points and two names for one concern.

I'm merging them into one test whose name says what it covers, ending in "WithEverySectionTheHelpNames". The order matters. The checks that need no external tool come first and always run: the location, the timestamps and the headings in the source. After those, a single skip guards everything that needs poppler. It fires if either pdfinfo or pdftotext is missing. After the skip, the pdfinfo checks and the pdftotext checks run as before. Keeping the heading check ahead of the skip is deliberate, so a machine without poppler still learns about a missing heading.

There is one edge case. A machine that has pdfinfo but not pdftotext would now skip the title, page-size and page-count checks that it used to run. Both tools come from poppler-utils, so in practice they are present or absent together. I accept the combined condition for the simpler structure. The skip message stays "poppler-utils are not installed", which still describes the situation accurately.

In DescribesEverySubcommandAndOptionOfTheHelp, the opening block feeds SubcommandForms and OptionNames a made-up usage text and compares the result against expected lists. That is a test of the test's own helpers. The real help check right after it already asserts at least 15 forms, and it requires "quillon options set" and "quillon spool estimate" specifically. Those two forms cover both cases the sample demonstrated: a trailing subcommand word, and an optional word in brackets. The options found in the real help are probably checked further down as well, so the sample's option list adds little. I'm dropping the sample. I'm moving what it taught into the comment beside the size assertion: words after a subcommand, and an optional bracketed word, count as part of its name.

I'm keeping the two Mentions assertions, because the real help cannot exercise them on demand. They pin that "--only-deps" does not count as a mention of "--deps", while "`--deps`" in backticks does. That is the boundary rule in the lookbehind and lookahead, which treat letters, digits and hyphens as part of a word. I'm rewording their comment to say that directly, since the old comment talked about parsing new subcommands, which no longer applies.

This matches the trimming going on in the neighbouring tests, where literal label texts and helper-only cases are being dropped too. Once the change is made, the test should still pin down the PDF location and freshness, every help section as a heading, and the PDF metadata and text when poppler is present. The help test should still pin down the minimum number of subcommand forms, the two named forms, and the word-boundary behaviour of Mentions. I also need to check that the old test names are not referenced anywhere else, such as in a test filter or CI configuration.